The stage models (the city and its variant, the tower, and the two bridges) are generated at build time from a seeded generator. A clang build has produced a different CY city from a gcc build. Nothing catches such a drift today, so a compiler change can quietly alter stage geometry. We need a test that fails whenever any compiler builds these files differently from the agreed bytes, so every toolchain ships the same stages.

The data folder tests already walk every model file and check that it parses and that each texture it names exists. None of them looks at the exact bytes. Because of that, a generator that makes two random draws inside one call's arguments can produce different models under different compilers and still pass. The evaluation order of those arguments is unspecified, so clang and gcc are free to draw in different orders. That is probably how the CY city differs. The fix on the generator side is one draw per statement, so the order is fixed.

To pin this down, I want a table of the five generated files: mdl/city.x, mdl/city_f.x, mdl/tower.x, mdl/bridge.x and mdl/bridgeR.x. Each entry holds the expected size and a 64-bit FNV-1a hash of the file as built. FNV-1a needs nothing beyond the standard library; I only have to add cstdint for uint64_t. I hash over unsigned char so that a signed char cannot change the result. The files are read from binary_ in binary mode. I compare size and hash as two separate checks, because a size mismatch by itself already says a lot. The hash mismatch prints in hex, so updating the table after an intended change is simple.

Edge cases to handle. A missing file should stop the test with ASSERT, and SCOPED_TRACE names which file it was. city.x and city_f.x have the same size, so the hash is what tells them apart. The same is true of the two bridges. The expected values must come from a build that already has the one-draw-per-statement generator.